The test helpers for reading and writing score files, recording entries and making temporary folders live in the fuzz directory under a fuzz namespace. Yet ordinary tests, including the Qt window test, depend on them. They belong with shared test support, so regular tests stop reaching into fuzzing code.

The Qt window test includes "fuzz/ScoreFileCheck.h". It uses fuzz::TempFolder to give the main window a folder of its own, and fuzz::readFile to check that high.dat begins with "Anynomous1" after the Home key. The score-file tests do the same through fuzz::readFile, fuzz::record, fuzz::writeFile and fuzz::checkScoreFile, and they pull in "tests/TableTest.h". These helpers serve the unit tests at least as much as the fuzzers, so I'm moving them under tests/support into a support namespace. Keeping a fuzz alias would only hide where they live now. The seed corpus at fuzz/corpus/fuzz_scorefile stays where it is, since it is fuzzing data.

Here I change the include and the two uses of fuzz:: to the support header and namespace, and nothing else. The table test's includes, using-declarations and calls change the same way. The fuzz targets that use these helpers, and the build files that list the sources, probably need updating too; I still have to check them. The tests' assertions stay as they are. The proof is that the window and score tests build and pass unchanged, and that the fuzz targets still build.